The bootloader sources don't match the project's formatting style. The query-values table puts several values on one hand-grouped line. Comment alignment, line continuations, one-line function bodies and the inline assembly in other files are also off. A formatter check would flag all of these, and mixed styles make diffs noisy. The wanted outcome is for these files to follow the formatter's output with no change in behaviour.

The `values` table currently groups each query's length byte with its data bytes on one line, and wraps the four-byte application size by hand. That makes it easy to read as records. The formatter's layout puts one element per line, so the table has to follow that layout. The bytes and their order stay exactly the same: the length 2 and the version, the length 2 and the buffer size high then low, the length 3 and the three signature bytes, then the length 4 and the application size from the most significant byte down. The comment above still describes the layout correctly.

I could keep the grouping with a formatter-off region. But the goal is a clean run of the formatter everywhere, so I accept its output here too. The other files get the same treatment: realigned struct member comments, a re-padded macro continuation, an expanded one-line function, and re-indented asm strings. None of these change any token. A test should confirm that the built image is byte-identical, or at least that each query still returns the same bytes.